A script can make the game write to standard error without limit by repeating calls that the game refuses. Each refused io.tmpfile, for example, prints a diagnostic line, and none of those bytes count against the run's 64 MB budget for script writes. The game's lines that a script causes should be charged to that budget the same way the script's own printing is. Once the budget is spent they should stop, with one line telling the player so. The game's own lines must still appear.

Today the ledger charges what a script prints to stdout or stderr through write_through, and it charges files written through the io library and the game's commands. A diagnostic the game writes to stderr on a script's behalf, like a refused tmpfile, goes out uncounted. A loop of refused calls can therefore flood the terminal after the byte budget is gone. Adding checks at each fprintf site would miss future ones. So I plan to install a counting standard error once, in create_objects before any script state exists, and log a line if that fails. Its writer charges bytes only on the scripts' thread, only while write_ledger_scripting() holds, and only outside uncounted sections.

Two kinds of writes have to be exempt. A script's own print is charged before it is written, so write_through must mark its output uncounted or it would be charged twice. The game's messages to the player about scripts, in script_tell_player, must never be dropped. The spent notice is written straight to the descriptor because stdio is in the middle of the current write. It is said only once through bytes_said, and it shares its text with refuse_bytes.

The test fills all but a kilobyte of the 64 MB in 4 MB steps, then triggers ten thousand refused tmpfiles. It should show that the file is 64 MB minus 1024 bytes and that only a handful of refusal lines appear, more than 5 and fewer than 30. The spent message should appear exactly once.